When someone is called, the reply the called side sends back always says it is ready. There is no way to turn an incoming call down. We need that reply to be able to refuse the call as well, so the caller learns the call was declined instead of waiting for it.

Right now MakeSipResult hard-codes RESULT to "1" in the ALARM/SIPRESULT document. Per the header's meaning, "1" says the called side is ready, so every reply accepts. The call handling now being wired up, with a call desk on the client and SIPRESULT relayed by the server's call-signal handler, needs the callee to be able to decline. The smallest fitting fix is to pass the result value through as a parameter.

I'm giving the parameter a default of "1" in the declaration so existing callers keep sending an acceptance unchanged. I'm using a string rather than a bool because the document carries text, and the header can say that anything other than "1" turns the call down. The other fields, SIPKEY and both user keys, keep their meaning. A test should build the document with the default and check RESULT is "1", then pass another value and check it comes through verbatim.